The file system layer can report free space on a drive, but it cannot list which drives the machine has or what kind each one is. A drive list needs these to show the present drives in letter order, each marked as floppy, hard disk, network, CD or RAM disk.

Today the Win32 file system can answer FreeSpace for a given drive number, but nothing enumerates the drive letters. I'm adding Drives() to the FileSystem interface, and the Win32 implementation has to supply it. GetLogicalDrives returns a bitmask with bit 0 for A:, so I walk bits 0 through 25 and skip the letters that are clear. That loop gives letter order for free, with no sort needed. For each present letter I build the root string "X:\" and ask GetDriveTypeA for its type. I map removable, fixed, remote, CD-ROM and RAM disk to the matching DriveKind. Anything else, such as unknown or no-root-dir, becomes Unknown, and the drive stays in the list rather than being dropped.

The simulated file system and the forwarding test wrapper need matching overrides. The conformance test should pin four things: the list is not empty, C: is present and Fixed, the letters are sorted, and every letter is an upper-case letter from A to Z.